Each place that raises a KvfError has to spell out the message prefix for its kind ("format error: …", "I/O error: …") by hand. Text and kind can drift apart, and the wording is inconsistent. I want one canonical way to build an error of a given kind from a payload string, so that the message always matches the kind.

KvfError holds a KvfErrorKind and a text string. The constructor accepts both independently, so every caller decides the display text itself and has to remember the right prefix for the kind. I'm adding a static factory on KvfError that takes a kind and a payload and fills in the fixed prefix. I prefer that to a free helper or per-kind helpers because it keeps the mapping in one place, next to the type. The prefix table is indexed by static_cast<int>(kind). It only works if the enum values are exactly 0 through 7, in the order I/O, HDF5, ZIP, JSON, format, unsupported dtype, invalid argument, file not found. I still need to check that against the enum declaration. An added enumerator would read past the table, so a static_assert on the enum count would be worth having.

Call sites that build these messages by hand should probably move to the factory, but I'll check each one's current wording first. Tests should cover each kind: kind() returns the kind that was passed, and text() equals the prefix plus the payload. That includes an empty payload, which should give just the prefix. I'll also check that what() matches text(), assuming the constructor passes the text to runtime_error.